Several basic behaviours are wrong today. A message box renders its text as markup, so a typed value such as "<b>300" shows up bold. The wait box is set up separately and can differ from the ordinary box. The first idle moment can be reported before events already queued, such as a pending paint, are handled, so windows get built before the main window has painted. A resting loop may keep getting idle calls. A control with no horizontal or vertical anchor drifts when its parent grows one pixel at a time. Each of these should behave correctly and be covered by tests.

The message seam's showQMessageBox builds a QMessageBox and sets the title, text, informative text, icon, buttons and modality. It never sets a text format, so Qt's automatic detection decides whether the text is rich text. A caption or value the user typed, like "\"<b>300\" is not a valid hexadecimal value.", can come out as markup. showWaitBox builds its own box from an icon table, with a fixed Cancel button and Cancel as escape. Those are two paths that can drift apart. My plan is to pull the shared setup into one configureBox that both functions call. It sets Qt::PlainText on the box. Because setTextFormat does not reach the informative label, it also finds that label by its object name, qt_msgbox_informativelabel, and makes it plain. Whether the wait box still ends up with Cancel and Cancel as escape now depends on what its callers put in Buttons, so I need to check those call sites.

The recorder tests cover only the handler seam, never the real box, so I want a data-driven test that runs the actual QMessageBox with no handler installed. A timer polls for the active modal widget. It records the title, the offered standard buttons, the default button, the escape button and the icon. It also notes every label whose text contains '<' and whether that label is plain. Then it answers with Enter, Escape, close, or a click on Retry or Cancel. The rows pin the current mapping. OK/Cancel defaults to OK and escapes to Cancel. Retry/Cancel defaults to Cancel, so Enter gives Cancel. Yes/No defaults to Yes and escapes to No. Closing the box returns the escape answer. A lone OK has no escape button set, yet closing it still yields Ok. Error maps to Critical.

For idle, TApplication::SetOnIdle probably fires as soon as the dispatcher is about to block, or on a zero timer, rather than after the events already posted have been delivered. The startup path of the supporter then builds its windows before the main window's first paint. I need to look at how the idle hook is driven and make it run only once the queue is drained. It also must not re-arm itself endlessly while nothing happens. The test posts a QEvent::User to a small target first. It checks that the target has that event when the first idle call arrives, and that without the posted event nothing spurious was delivered. It then lets a QEventLoop rest for 300 ms and expects at most 3 idle calls, which allows a little slack without tolerating a busy loop.

For anchors, the no-anchor case centres the control. If the anchors code recomputes the centre from the previous geometry on each resize, every odd step loses half a pixel. The fix probably has to keep the original offsets, not the last result, and that code still needs a look. The test gains a pixelByPixel column that grows the parent one pixel per resize. I am adding two rows. One has no anchors and expects (40, 40, 50, 30), because the child's centre offset of −65 horizontally and −15 vertically from the parent's centre must survive. The other has akBottom only, which is still centred horizontally.

The supporter's startup test also changes. It watches the client area for a Paint before the ChildAdded that brings the title label. It spins a few idle moments before show to confirm nothing gets built too early. It covers hooking both before and after the window is shown.

The real-box test needs QLabel, QMessageBox and QPushButton, and the idle test needs the run-loop helper for RunLoopUntil.